In the navigation sidebar, a user who folds the section that holds the page on screen cannot unfold it again with the mouse. The header click opens the section on the press and closes it on the release, so it looks dead. Clicking the header should unfold that section, the current page should stay selected, and a row clicked afterwards should be chosen on the first click.

Today keepSelection clears the sidebar selection, marks the row of the shown page as selected, and makes it current with setCurrentItem using NoUpdate. When the row sits under a folded header, the tree probably scrolls to the new current item and unfolds its parent to do so. A mouse press on that folded header seems to trigger this, which opens the section. The release is then read as the header's own toggle and folds it again. I could special-case header clicks in a mouse handler, but the unwanted unfold comes from the scroll-to-current step, not from the click. So I will turn autoScroll off around setCurrentItem only when the row's parent exists and is not expanded, then put back the previous hasAutoScroll value. Scrolling to the current row in any other case stays as it is.

The test should select archived and fold its section with a header click. A click on the empty part of the viewport must leave the section folded. A second header click must unfold it while archived stays selected. A first click on the favorite row must then select favorite.